Dragging a block of cells by its border to a new spot on the sheet cannot be done with formulas handled correctly. Formulas anywhere in the workbook that point at the dragged cells must follow them to where they land, whether or not the references carry $ marks. Formulas that pointed at the cells the block lands on must become #REF!, as Excel does. Without this, moving data silently breaks or misdirects dependent formulas on every sheet.

Today the formula code can shift a formula's references by a row and column offset, which is what copy and paste needs: every relative reference slides with the cell. A drag-move is different. The formula itself stays put, and only references that target the moved cells change. I'm adding a separate rewrite beside shiftReferences that reuses mapReferences, formatRef and refError. It takes the sheet the formula lives on and the sheet that was moved on, so a reference with no sheet name resolves to the formula's own sheet. Sheet names compare with equalsFolded. If the formula lives on no sheet, only sheet-qualified references can match.

Only Cell and Area shapes are touched. Whole rows or whole columns probably should not follow a partial block. A reference that lies entirely inside the source moves by dRow/dCol on both corners, ignoring $ marks. One that lies entirely inside the destination, and not the source, becomes #REF!. Overlap cases stay as they are. I take min/max of the corners so reversed areas work. The source check runs first, so overlapping source and destination behave. The caller, a move-range command, walks every sheet and expands shared formulas before calling this. Tests should pin down the moved absolute reference, the #REF! on destination hits, partial overlaps staying unchanged, and references from other sheets.